The trajectories window is close to unusable with a screen reader. The trajectory grid and the launch-angle indicator are pictures with no name, so a reader meets them as blank controls. The axis numbers are heard as bare figures with no hint of which axis they belong to. The angle, speed and mark X/Y readouts are heard as numbers with no label. The message that appears after a shot is never announced. Each of these should be heard with enough context to make sense on its own, consistent with the other simulation windows.

Today TrajectoriesWindow builds its grid and indicator through plat::buildFramedPicture and gives the grid only an object name, which serves tests, not readers. Both pictures are painted surfaces with no text of their own, so a screen reader has nothing to say about them. I'll give each one an accessible name. The grid's name says what it holds, the arrows' paths and the target. The indicator's name is simply "Launch angle". Among the other windows being updated, Lander, Circuits and WaterWheel name their pictures in the same style.

The readouts are a separate problem. The angle, speed and mark readouts sit beside title labels (m_angleTitle, m_speedTitle, m_markTitle and m_markXTitle/m_markYTitle), but nothing links a value to its title, so a reader says "45" alone. I can use the caption-linking calls the shared controls seem to offer. setHeardCaptions takes a list of existing labels, so the spoken caption stays tied to what is on screen. The mark readouts get two captions, the group title and then the X or Y title, so they can be told apart. This matches how the lander pairs a row title with a column head. The axis numbers have no caption label near them, so for them I'd set a literal caption, "Height (ft)" or "Distance (ft)", inside the loop that builds all six of each. I'd rather not override their whole accessible name, because the number itself has to stay part of what is heard.

m_message is shown and hidden as shots land. Marking it announced should make it spoken when it appears. I should check that setAnnounced still works on a widget that starts hidden, since the crash text and short warning rely on that too. A test should check the accessible names of both pictures, the heard captions of each readout and axis number, and that the message raises an announcement when shown.